The table that maps the external tool's key-usage names to their bit values lives only inside the test's toolKeyUsage helper. Other code that needs to compare key usage against the tool's output cannot reach it. The mapping should be shared from the test utilities so there is a single definition that stays consistent.

Right now toolKeyUsage builds a static std::map from name to bit: "Digital Signature" to 0x80 and so on down to "Encipher Only" at 0x01, plus "Decipher Only" at 0x8000. It parses the tool's comma-separated keyUsage line and looks each name up in that map. Because the map is local, nothing else can use the same names. I'll move the mapping into the shared helper source, next to dump and listOf, and declare it in the header. It becomes a function returning a reference to a function-local static, so there is no static-initialisation-order trouble.

I'm making it a vector of (bit, name) pairs in the tool's printing order rather than a map keyed by name. Other callers will probably want to go from bits to names in that order, for example to build the string the tool would print. Lookup by name then becomes a linear scan, which is fine for nine entries. toolKeyUsage keeps its behaviour: it ORs in each matching bit and flags an unknown name with EXPECT_TRUE. Once the map is gone, the test file no longer needs to include map. The existing key-usage tests should pass unchanged.